In a network game the ethereal zones' verdict is kept as one "level won" state shared by the whole game. When one person leads, every machine treats the level as won, including machines whose own player was left behind. A losing player still counts as in the game everywhere, so the others keep waiting on it. Each person's win should be tracked separately and identically on every machine. A machine should show a won level only when its own player won. A player the zones leave behind should be out of the game on every machine and should leave the session.

Today, when every zone is spent, the zone decision sets GF_WON_LEVEL in control.Flags. The zone tests check that single bit. WonWithPlayerOneBehind sets it. EndTest compares it with the expected result. ZoneLockstepTest expects one shared `won` bool on all three machines. The fault is that the bit answers "has somebody won" rather than "has this player won". The lockstep case "two tie for the lead, one behind" sets it on every machine, so machine 1, whose player is behind, carries the same won state as the winners. It only differs by switching to the statistics screen. That player also stays Valid, so the other machines keep exchanging with it.

The fix I'm going with is a mark on each Player, and the victory code already shows the pattern. CheckForVictory now sets p.wonLevel for a person who reaches the solar or goop goal. It clears the mark when a player is wiped out, and it calls PlayerLeft for a non-local player who is gone. KalGame::WonHere() reports whether the local player has the mark. The zone decision needs the same treatment. Each leader who is a person gets the mark. Every player the zones leave behind is invalidated on every machine. For the local loser, the machine goes to ifcStatScreen; for any other loser, the machine drops it from the session.

Keeping the shared bit and adding a local check next to it would be simpler, but it leaves the bit meaning "someone won". A PA_WIN_LEVEL packet would then still be judged against that global state. The handler tests now refuse the packet when another player's goal is reached, and accept it only from the sender that holds the mark. The victory lockstep test also expects GF_WON_LEVEL to stay clear, so that the saved byte stays alike on every machine. The per-player mark keeps the shared state the same everywhere, and only the local view differs.

The edge cases come straight from the lockstep table. A tie for the lead marks both tied leaders. A computer in the lead marks nobody, and every person loses. In the "leader on a first level" case, players 0 and 1 both lose, player 2 does not, and nobody gets the mark. The first-level player is not judged by the zones, but its points still set the bar the others are measured against. On the single machine, "a zone without points" must leave player 0 unmarked and plug in no screen.

The tests change to match. Where they used to set or clear the flag, they now set or clear kal.players[0].wonLevel, and the lockstep test drops its clear; this covers WonWithPlayerOneBehind, the won-text test, and the ZonesTest helpers. The per-case won becomes won[3]. On each machine, the lockstep test checks four things:
- every player's mark matches won[j];
- every player's Valid matches !loses[j];
- WonHere matches won[m];
- h.InSession(m, j) holds only when neither m nor j lost.

In EndTest, both the local player's mark and WonHere should agree with the result. The network statistics test should see player 0 marked and WonHere false for local player 1, with player 1 no longer Valid. The claim test's comment should say that the claim takes only the winner's own machine to the win screen. Everywhere else the winner simply leaves, and a loser keeps its lose screen.

I still need to check every other reader of GF_WON_LEVEL, such as the won text, the win-packet legality check and the PA_LEAVE_STAT_SCREEN reset. Each should consult the per-player mark, and the reset should clear the marks. The handler test already expects players[0].wonLevel to be 0 after that reset.